When WAYLAND_DISPLAY is a bare socket name and XDG_RUNTIME_DIR is set to a relative path, we do not catch it up front. We also pass on the library's own "error: " prefix, which doubles up with ours. The user should get one clean, clear error message.

Right now onLibraryMessage formats the library's message into gLibraryMessage and strips any trailing newlines and periods. The library probably prefixes its messages with "error: ", so when we wrap the text in our own error output the prefix repeats. I strip exactly those seven leading characters when present, before trimming the end. Only that exact prefix goes, so any other leading text is kept verbatim.

socketNameNeedsRuntimeDir only treats XDG_RUNTIME_DIR as missing when it is unset or empty. The library looks a non-absolute socket name up under that directory, so a relative runtime dir is just as unusable. Checking runtimeDir[0] != '/' covers empty and relative values with one test, which I prefer to adding a separate relative-path check. An absolute WAYLAND_DISPLAY still bypasses the runtime dir, and I update the comment to say the directory must be a full path. The user-facing wording that depends on this check probably needs a look too. Tests should cover a relative XDG_RUNTIME_DIR with a bare display name, an absolute display path, and a message with and without the prefix.